The WCAG 2 luminance and contrast-ratio formula is written out four times: in the solution window, in the plot widget, and twice in the solution tests. The copies could drift apart, and the tests could end up checking a different formula from the one the UI uses. One shared definition is wanted, used by production code and tests alike.

Today the solution window has its own `luminance` and `contrast` in an anonymous helper section. It uses them only inside `fadedText`, which bisects the mix between text and background to find the faintest colour that still meets the wanted ratio. The plot widget keeps a near-identical pair, with different parameter names, for `standingOut`, and that also needs luminance alone for its dark-background test. The solution test has a static `wcagContrast` plus an inline lambda copy. All four use the same 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, so they agree now, but only by copying.

I'll put relative luminance and contrast ratio in one small header, `Contrast.h`, exposing `RelativeLuminance` and `ContrastRatio`. Then I include it in the solution window, the plot widget and the test, and delete the local copies. The solution window only needs the ratio in its bisection loop, so its behaviour stays the same. The plot widget also needs the luminance call. Making it a shared header, and not exporting it from one widget, keeps the test from depending on widget internals. The existing assertions stay as they are: faded text at least 4.5:1 but below half the fresh contrast, and the curve at least 3:1. They now pin down the shared function, and the same definition is used by the code they check.